The radio simulator holds exactly one radio, so there is no way to exercise programming several radios one after another, the way a dealer works through a batch at the cable. The simulator should be able to present a queue of radios, each with its own memory, serial number and faults. A radio should leave once it has been written and sent the closing code 90H, or once it has sat idle after a refusal or failure. The next radio should arrive after a gap, and the cable should only echo while no radio is there. This lets batch-programming and radio-detection behaviour be tested without real hardware.

At the moment the engine has a single `memory_` and `faults_`. Every frame that reaches `HandleFrame` gets an answer from `Answer`, unless the radio is silent. Nothing models a radio being unplugged. The cable echo is produced in `Receive`, separately from the radio's answer, so the engine can already represent an empty cable: the bytes still echo, and the frame just gets no answer. I keep the fleet inside the engine rather than building a new engine per radio. That way the echo timing, the `lineFreeUs_` state, the log and the sink carry straight across the swap, and the host program does not have to re-open anything.

Departure has two triggers. The first is the clean one. A `WriteBlock` below `memory_.ImageTop()` marks `imageWritten_`. A later `WriteParam` to the control page at the argument index, while the control code already holds `kCodeAfterRead`, sets `leaving_`. The second catches radios the program refused or gave up on. I record `busyUs_` on every block read or write, and also on the first Identify, so an identified radio that never gets a block still starts the clock. If more than `kUnusedRadioUs` passes after that with no block traffic, it leaves. Check frames do not refresh `busyUs_`, because a polling loop only checks, and a radio the program has abandoned would otherwise never go. I also support a manual `RemoveRadio`, which only sets `leaving_` while a radio is present.

I do the time-based work in `AdvanceFleet`, called at the top of `Receive`. A departure snapshots `memory_` into `departed_` so tests can inspect what each radio ended up holding. It also sets `arrivesUs_` to the current time plus the gap. An arrival pops the next member and resets `imageWritten_`, `busyUs_`, `activity_` and `measurements_`, because those belong to the old radio. The order of the checks matters. The closing code sets `leaving_` in one frame, and the radio goes on the next receive. If the gap is zero, the next radio arrives in that same call. While `gone_` is set, `HandleFrame` logs the frame with the note "no radio on the cable" and returns before any answer is built.

Tests should cover several points. A radio leaves only after both the image write and the closing code, not after either one alone. An identified radio with no blocks leaves after the idle limit. Frames sent during the gap get only the echo. `Departed()` holds the memories in order. The second radio starts with fresh state and its own faults. The fleet command-line options and `FrameLink::PollRadio` go with this, and the exact parameters `fleetRadio` passes to `MakeRadio` still need a look.